The rect and quadtree code repeats the same arithmetic in several places. The low and high edges of a rect axis are computed separately when reading a rect and in the fast Hash overlap check. The overlap condition is written out twice. The choice of child quadrant is coded once for insertion and again for the ordering key. These copies have to agree to the last float rounding, or query results and ordering silently diverge. I want each rule expressed once so the copies cannot drift apart, with no change in behaviour.

Today `geometry_read_rect` computes left and bottom as position minus size times anchor, then rounds both edges through `geometry_edge`. `geometry_hash_overlap` redoes that same computation inline, one axis at a time, and also inlines the overlap inequality that `geometry_overlap` spells out for both axes. On the tree side, `geometry_tree_insert` loops over children 0 to 3. For each one it builds a box, either the stored one or a freshly rounded one from `geometry_child_box`, and tests containment with `geometry_box_contains`. Meanwhile `geometry_order_key` carries its own float x, y, w, h and decides each axis with its own rounding. The comment on the ordering key says it follows "the path insertion takes", but nothing makes that true except two hand-kept copies.

My fix is to give each rule one home. A per-axis span helper takes position, size and anchor and yields rounded low and high edges, which both the rect reader and the Hash overlap path call. A per-axis overlap predicate holds the "at least 2 t" test, and `geometry_overlap` and the Hash path both use it. A quadrant function takes a node and an entry box and returns the first child index that contains the entry, or -1. Insertion and the order key both descend through it. I considered making the order key walk real tree nodes instead. That would mean creating nodes or duplicating the lookup, and the point of the key is to compute the path without making nodes. So it steps a local `geometry_node` forward with `geometry_node_make` from the child box.

The quadrant function decides the two axes independently: lower half first on each, index `cx + 2 * cy`. This matches the old first-match loop over 0..3. Any child in the lower row (0 or 1) comes before the upper row, and within a row the left child comes first, so picking the lower half per axis gives the same answer. One thing still needs checking against `geometry_node_make`. The quadrant function rounds the half sizes as `(float)(w/2)` and the upper origin as `(float)(x + w/2)`. Insertion used to compare against the stored child box when the child already existed. That stays equivalent only if `geometry_node_make` rounds a child's box exactly that way, which is probably the case since the old order key relied on it too. The same concern applies to the order key: carrying `w = fw` before has to match what `geometry_node_make` stores in `n.w`.

For validity I drop `geometry_number` and its out-parameter, along with the wrapper. `geometry_coerce` becomes the single coercion, and validity is judged with `geometry_numeric_p` on x, y, w, h. That assumes `geometry_numeric_p` accepts exactly Integer and Float, as `geometry_number` did. I should confirm that, so that a NaN or infinite Float still counts as numeric but coerces to 0. The `geometry_fields` struct was only a wrapper around an array, so callers can pass a plain `mrb_value` array to `mrb_hash_symbol_values`. The tree search's node fields and `geometry_read_box` change the same way.

The edge cases to watch are values that land exactly on a split line or at float-rounding boundaries, where the old stored-box comparison and the recomputed rounding could differ if `geometry_node_make` does anything unexpected. Others are entries that fit no child at the root, which give depth 0, and descent that reaches `GEOMETRY_TREE_MAX_DEPTH`. Huge coordinates that `geometry_edge` clamps should still produce the same edges in both the rect reader and the Hash path, because both now call the same span helper.

Tests should pin down a few things. The node each inserted entry lands in must match the path encoded by its order key, including entries sitting exactly on half-lines and at non-power-of-two sizes that force rounding. Overlap results for Hash rects through the fast path must equal those from reading the rect and calling `geometry_overlap`, with anchors, tolerance, and non-numeric fields. Rects with a missing or non-numeric x, y, w or h must still read as invalid.